The variant property manager keeps every property's value and attributes in per-manager hash tables keyed by the property's address, and a second table maps each property back to its variant form. Callers such as the soft-type parameter sheet keep their own property-to-slot hashes as well. With very many properties this bookkeeping costs memory and hashing on every lookup. Values should be reachable directly from the property, with no side tables, and behaviour should stay the same.

Today the manager's value, propertyType and attributeValue each look the property up in m_data, and variantProperty looks it up in m_variantProperties. Both tables must be kept in step with creation and destruction. Every property this manager makes is already a QtVariantProperty, so I can move the Data struct onto the property itself and alias it in the manager. A private dataOf helper then checks that the property belongs to this manager and that its data is still live, and returns null otherwise. Null and foreign properties must still give an invalid QVariant and QVariant::Invalid as before. The helper also has to reject a property whose uninitialise has already run, so the struct needs a live flag. With the data held on the property, the QColor, QHash, QMap, QPointF and QtNumberRange includes can leave this header.

Int and double ranges can share a single double-valued range. attributeValue then converts back to int for Int properties. The takeValue helpers, the exact-compare one for QPointF among them, go away or move with the data. The soft-type sheet's slotOfProperty hash should become a lookup by name that falls back to indexOf. Tests should pin down that a destroyed or foreign property yields invalid results, and that many rows still cost linear time.